When the unwinder looks up a pc through an image's pivots, it first prefetches into the memory window the pages that the lookup will read. Those are the header, the table slice, the slice's FDE pages and its CIEs. Parsing a CIE that names its personality routine indirectly also reads the pointer slot, and that page is not prefetched. It then arrives through a separate read later on. The pages holding those personality pointers should come in with the same single batched prefetch, so a lookup costs one system call.

Today `prefetchSliceByPivots` builds an array of page addresses. The array holds the eh_frame_hdr, the table pages around the slice (including the entry after it), the FDE pages recorded for the pivot, and one address per CIE whose bit is set in `pivot.cies`. It then calls `VZRMemoryWindowPrefetchPages` once with all of them. The CIE parse later dereferences the personality pointer when the 'P' augmentation uses an indirect encoding. That address lies elsewhere, often in a data section, so its page is missing from the window and probably costs a read of its own.

The pivots struct now carries a `personality` offset per CIE, taken from the header and 0 when there is none. The pivot builder fills it using the new `ciePersonalitySlot`. So the prefetch can stay cheap: it adds `at(pivots->personality[i])` for each CIE the slice uses whose offset is nonzero, and it never parses a CIE at lookup time. Parsing here would mean reading the CIE before the prefetch, which defeats the purpose. The address array has to grow from one slot per CIE to two, since in the worst case every CIE contributes both its record and its personality slot. I keep the personality addresses in a second loop after the CIE loop, for no deeper reason than keeping the CIE addresses grouped together. The doc comment gets extended to name the new pages.

A test should check two cases. A slice whose CIE has an indirect personality routine gets that slot's page in the prefetch batch. A CIE with a zero offset, or one not named in `pivot.cies`, adds nothing. A further case worth covering is that the maximum count of addresses still fits the array.